Changes made on the settings pages do not take effect while the user is still working. The device list keeps its old row colours after a due-class colour or threshold is changed. Label printing and the device card keep using the old values until the settings are saved. Every edit on the pages should be in force at once: the list repaints, the card and the label export use the new values, and listeners hear which section and key changed. The colour swatches should also state their colour as RGB text, so screen-reader users and people who cannot tell shades apart can read it.

The pages test states the current contract. In userChangeReachesSettings I load SettingsPages, toggle newverchb with a space, and type "3" into zdnu0spine. Then I call pages.store() and only after that check the settings. The swatch test works the same way: it checks the prompter caption "do hranice 1" and calls store() before it reads the colour. Both tests expect an edit to reach the settings model only when the pages are stored. The main window keeps the device list visible next to the settings, so that timing is no longer good enough.

What I need is for the settings model to be the live source. Every control on the pages writes its value into KxSettings as soon as the user changes it, and valueChanged fires with that control's section and key. Listeners can then respond to the exact key. The grid recolours when a class colour changes, and a threshold change can move a row into a different class. The label export picks up the folder and company name as they are typed. The device card sees the required-field box and the default interval. I am adding an integration test in the main-window test for these cases. The pages test itself should check each control on its own.

An alternative would be to call store() after every change. That rewrites everything and gives no per-key signal, so I keep store() for whatever it still does and wire each control separately. Control names and keys often differ, which is why I am turning the test into a table. vandeloemle writes setup/vandeloem, internalnotechb writes viditelnost/internalnote, and the workrooms swatch writes barvy/workroomchb. The users switch writes setup/users. Each row gives the control, the text to type (empty means toggle with space or click), the section, the key and the expected value. For integer spins I expect an int, for swatches a quint32, and for line edits the typed string.

There are a few edge cases. The users switch is placed on usersPage() by the users editor after the pages are built. My wiring has to pick it up at load time and not at construction, so the test adds a "userschb" checkbox to that page's layout before load(). I start the spy only after load(), so anything load emits is ignored and only the edit is checked. Spin boxes need selectAll() before typing, otherwise the digit is appended to the loaded value. Swatch rows go through the fake prompter with expectColour. The test must also confirm that the prompter saw no unexpected prompts.

The swatches also need work. Their caption now names the threshold directly, so the first class shows "<= 0" and not "do hranice 1". ColourSwatch reports its colour as "RGB r, g, b" through an accessible description, computed with QtPrompter::fromSettingsColour. The tooltip combines the caption with that text. The description has to update on construction, in setColour and in setCaption, so it never goes stale. On the pages side, the dueClasses table becomes colour, label, caption and an optional spin. The field table gets reordered with fuller captions, and the visibility notes are added below it.

The tests should pin down three things. The edited value is in the model without any store() call. The last valueChanged carries exactly the section and key. The prompter records nothing unexpected. The swatch test drops store() and checks the new caption, and it checks that the accessible description matches the RGB of the chosen colour.